When the file watch is working, an exchange can return a stale reply. If an earlier request's reply is published and this request is then taken, both before the window notes its write, the exchange sees the request already gone and accepts the earlier reply as its own. With a watch, the events give the true order and should decide it. Only when looking without a watch should a missing request mean it was taken. Separately, a failing round in the late-reply test currently aborts the whole test binary instead of just failing.

Today `requestWritten` in ReplyOrder records our request's id and then looks at the request path. If the id there is no longer ours, it sets `taken_` at once. That is correct when we only look: a look cannot tell order, so "gone" is the best we know. With a watch, though, the events for an earlier reply and for the take may both still be queued. Setting `taken_` early means the earlier reply's event is read after the request already counts as taken, so that reply is counted as ours. The fix is to skip this shortcut whenever `watch_` is present and let the events establish the take in its true order. The look-based shortcut stays for the case with no watch.

In the test, the per-case flag `alsoWatched` cannot express a case that holds only under watching, so I am splitting it into `watched` and `looked`. The new case hooks `AfterRenameOnto` on the request. It publishes "EARLIER", unlinks the request, and then starts `link_` to publish "THIS" after a short sleep. The expectation is still "THIS". That pins down the order: a reply that came before the take must not count. The case runs only in watched mode, because pure looking cannot see the order of two changes between two looks. The "between the look at the request and the one at the reply" case is the reverse and stays look-only. The skip condition chooses by `GetParam()`: watched cases when it is true, looked cases otherwise. The other two existing cases are marked as both.

The late-reply test has a separate problem. It uses `ASSERT_EQ` inside the loop, and a failure returns from the test while the `load` thread is still joinable, so the thread's destructor terminates the process. I am switching to `EXPECT_EQ` and breaking out of the loop on a mismatch, so `busy` is cleared and `load.join()` still runs.